The undo command and its record listing still hold open files as bare platform handles. Each caller has to remember to close them. The locked record closes its handle in a hand-written destructor, and the list reader closes its handle only on the path it expects to take. This is easy to get wrong on an early return, and a copy of the holder could close the same handle twice. The platform layer now has a single owning file type. Undo and the list should hold their records through it, so that closing always happens and the behaviour stays as it is now.

Today `LockedRecord` keeps a `platform::FileHandle` that starts at `kInvalidFile`. It opens it with `OpenExistingForAppend`, then tries to lock it with `TryLockFile`, reads it with `ReadAllFrom` and appends with `WriteAll`. A destructor calls `CloseFile`. `ReadRecordText` opens with `OpenExistingForRead`, reads, and calls `CloseFile` itself before returning. Nothing stops `LockedRecord` from being copied, and a copy would close the same handle twice.

The platform header now offers `platform::File`. It is move-only, closes itself, and is described as the one owner of a file's descriptor in the program. It has `Write` and `ReadAll` members, and the `TryLock` call here is probably a member as well. So I replace the handle member with a `File file_` and drop the destructor. `Append` becomes `file_.Write(line)`, and the lock and read go through the object. `ReadRecordText` becomes an open followed by a direct return of the read's result, with no explicit close. I considered keeping a small wrapper inside this file, but that would create a second owner of descriptors, and the header says there should be one.

The openers `OpenExistingForAppend` and `OpenExistingForRead` have to take a `File*` instead of a `FileHandle*`. I still need to confirm their new signatures in the file header and in both platform sources, and check that every other caller moves over. The `kBadFileType` branch for a FIFO or device must keep working, because the header says every opener refuses anything that is not a regular file without waiting. I am also removing the `UndoRequest RequestedUndo` definition from this file. I need to check where that variable is now defined, or whether it is still used at all, so the link does not break.

Tests should pin several things down. An undo of a run whose record is locked by another holder is refused with the "busy" message. A FIFO in a record's place is refused without blocking. An unreadable record reports the parse failure. After a failed open, lock or parse, the descriptor is released, and on POSIX the lock probably goes with it, so that a second undo attempt can take the record. Listing records must not leave files open, and on Windows the listed record can then be deleted or renamed.